The native agent port records every log line, trace line, formatted message and delivered event in memory. Nothing stops it, and a caller who never reads those records still pays for them. A long-running process that drives the port in a tight loop, such as a fuzzer, keeps growing its memory from records nobody looks at. There is also no single way to put a port back into the state of a freshly constructed one between runs. Callers need a way to turn the recording off, which stays on by default, and a way to restore a port to its fresh-port answers with its records cleared.

Today log, trace, formatMsg and deliverEvent each take lock_ and unconditionally keep() a record into logs_, traces_, messages_ or events_. Only clearRecords() empties those vectors. For a test that inspects the records afterwards this is fine. For a fuzzer that calls the port millions of times and never reads them, it is growth that outlives every call. That is the whole need: the port has no switch for whether to keep records, and no way back to a known baseline without building a new object.

I'll add a recording_ flag, true by default so current tests behave the same, with a setRecording(bool) setter under the same lock. Each keep() becomes conditional on recording_. The flag is read inside the existing guard, so a toggle from another thread can't tear a push. The flag only gates the bookkeeping. formatMsg still builds and returns its copyText result, and deliverEvent still reads eventSink_ and eventAnswer_ and hands the event on. An alternative would be to make callers call clearRecords() periodically, but that still allocates on every call and races with whatever else is going on. A flag is cheaper and says what it means.

reset() restores the defaults in one locked step. Encoding goes back to "UTF-8" and locale to "en_US", interned through names_ like the constructor probably does. Properties, delta types and collaboration names are cleared, canPoll_ goes back to true and recording_ back on. eventAnswer_ is set to 0, the sink and responder are dropped, and all four record vectors are cleared. names_ is deliberately left alone, because earlier encoding()/locale() results may still point into it. The header needs the member and the declarations, with comments describing both.

Tests should pin down several things. With recording off, log, trace, formatMsg and deliverEvent leave all record lists empty, while formatMsg's returned text and the sink call and answer are unchanged. After reset() the port answers like a new one, with recording back on. Records made before reset() are gone.